The candidate search already reads each accepted file's status, but it hands callers only the path. The duplicate finder then reads the same file's status a second time. Accepted candidates should come with the status the search read, so callers can reuse it and skip the redundant status call on every file.

Today the `onAccepted` callback of the personal candidate search takes only the path. `findDuplicates` passes that to `DuplicateFinder::add(path)`, which calls `LocalFileStatus::read` again before building the large-file item and keying on device and inode. On a big tree that doubles the status reads. The search has already read a status to apply its size floor and checks, so the cheapest fix is to hand that status along. I am widening the callback to take the path plus `const LocalFileStatus::Status&`, and I am adding an `add(path, status)` overload. The old `add(path)` stays as a thin wrapper that reads the status itself and returns when the read fails.

Every caller of the callback must take the new signature. That includes the similar-images producer, which ignores the status, and this test's lambda. The test only needs to accept the extra parameter. It should still check that exactly the accepted paths, "Pictures/exact.jpg" and "Pictures/Trip/view.HEIC", are handed over in the same order as the returned list.